When I change a cell in the EEPROM viewer while live data are flowing, sending the write stops the live-data watchdog, and nothing starts it again after the unit answers. If the unit disconnects or dies right after that answer, the program never notices. Whether the unit accepts or refuses the write, the watchdog should be watching again whenever live data were flowing before.

In ModDati::Risposta, the answer handler for a cell write, the code clears the hourglass and resets link_.OperazioneInCorso to -1. Then it checks the reply with RispostaOk and shows ERRORE_3 on failure. At no point does it restart link_.TimeOutDati, which was stopped when the write went out. So after any write the watchdog probably stays off until something else rearms it, and a unit lost just after its answer goes unnoticed. I will call link_.TimeOutDatiSecondoFlusso() right after the operation is cleared, before the reply is checked. That placement covers both the accepted and the refused path with one call, and the helper's name suggests it only restarts the timer when live data are flowing. That last point still needs a look, because with FlussoDatiAttivo false the timer must stay stopped.

The e2e test opens the viewer on KVARTO. With FlussoDatiAttivo set true it writes a value once accepted and once refused (unit.refuseAt), checks that the error message appears only for the refusal, and expects TimeOutDati to be active each time, stopping it between rounds. It then writes with FlussoDatiAttivo false and expects the watchdog inactive.